The machine settings still carry Windows leftovers. Whether the automatic-logon settings are read and written hinges on a numeric Windows version, where 2 means Windows NT. The documents folder comes from the Explorer "Shell Folders" registry key, which means nothing on a Linux kiosk. The screen saver time-out is a bare integer with no unit. The logon settings should follow whether the system actually has automatic logon. The documents folder should come from the desktop's own idea of it, with a way to set it explicitly. The time-out should carry its unit in its type.

Today LoadMachineSettings and WriteEditedMachineSettings take an int windowsVersion and compare it with a local kWindowsNt of 2. Only then do they touch AutoLogin, NTDomain, NTLogin and the related values. Settings::DocumentsFolder reads "Personal" under the Explorer Shell Folders key from the current user's registry. It returns "" when that value is unknown, which is always the case on this platform. Callers have to find a Windows version number to pass in, and the same magic 2 probably recurs in other places, such as the reboot tab and KioskMaintenance.

I'll replace the version number with a question about capability: an OsFeatures value with an automaticLogon member, defaulting to a platform-wide kOsFeatures. The version number conflates "is NT" with "can log on automatically", and nothing here runs on Windows anyway. The alternative of keeping the int and redefining what 2 means would keep the confusion alive. Defaulting the parameter keeps most callers unchanged. Tests can pass {} or {.automaticLogon = true} to exercise both branches. I'll move the OsFeatures parameter to the end of LoadMachineSettings, so `now` comes right after `file`.

For the documents folder, the desktop's folder becomes the fallback, and a settable override lets a caller or test fix it. The method becomes const because it no longer queries the registry. WithTrailingSeparator still applies to either source. I still need to check what the desktop lookup returns when it has no answer.

ScreenSaveTimeOut becomes std::chrono::seconds. ReadFileSettings still parses a long with default 300 and maps 0 to 300 before wrapping it. Anything that writes this value back or hands it to the screen saver must now use count(), and I need to find those spots. RebootTab and KioskMaintenance drop their windowsVersion arguments in the same way. Their comments should say "where the system has them" rather than "Windows NT only".

The settings tests should pin down three things. Without automatic logon, AutoLogin stays false and NTLogin stays empty, and a write leaves the stored NTLogin alone and AutoLogin missing. With it, both are read. A time-out of 0 still reads as 300 seconds.